The window-enumeration helper passes a lambda to EnumWindows. On 32-bit Windows a lambda's function pointer lacks the system's stdcall convention, so that build fails or breaks. Enumerating top-level windows should work the same in 32-bit and 64-bit builds.

Right now TopLevelWindows hands EnumWindows a captureless lambda that pushes each HWND into the vector passed through the LPARAM. On x64 there is a single calling convention, so the lambda converts to the expected callback type without trouble. On 32-bit Windows the callback must be CALLBACK (stdcall), and a lambda converts only to a default-convention (cdecl) pointer. Either the conversion is rejected, or the callee leaves the arguments on the stack for a caller that expects it to remove them. A cast would only hide the mismatch.

The fix is a named inline function declared BOOL CALLBACK, with the same body, passed by address. The resource-enumeration test needs the same treatment for its EnumResourceNamesW callback. A test should check that a 32-bit build enumerates windows and returns a non-empty list, just as x64 does.